A headless run of the demo on a server leaves nothing to look at unless every frame is written out with a capture directory. We want a contact sheet instead: a single image of chosen frames, each labelled with its number. It should be written by default beside the data folder, with a way to give another path or to turn it off. Collecting those frames must not slow the run down. Today every presented frame is converted to RGB at the moment it is presented, even though almost none of them are ever looked at.

At present, Display::present calls convertFrame on every frame, straight into last_. That function scales the source rectangle to the output size and turns each pixel into 0x00RRGGBB, reading 16-bit 565 and the other bit depths pixel by pixel. lastFrame() just returns last_. The converted frame is needed only when capturing is on and this frame falls on the captureEvery stride. Otherwise the work is thrown away on each present. A contact sheet will want only a few chosen frames, so converting every frame would become a fixed cost for a feature that uses almost none of them.

The frame's pixels probably belong to the presenting surface and can change after present returns. So I cannot simply keep the pointer and convert later. What I do instead is copy the presented rectangle into raw_, one row at a time with memcpy. The row width comes from the source width times the bytes per pixel: 4 for 32-bit, 2 for 16-bit, otherwise 1. I also keep a rawFrame_ whose pixels point at that copy, with the pitch set to the row width and the source rebased to start at 0,0. Then I mark it unconverted. lastFrame() converts on first request and caches the result. That means last_ and converted_ become mutable, and converted_ starts true so an empty Display returns an empty frame. When there are no pixels, or the rectangle is empty, rawFrame_.pixels is set to null. convertFrame probably copes with that the same way it did before; I still need to check that path.

Presenting now calls a new onPresent callback in DisplayOptions, passing the frame number and the Display. The callback decides whether to pull lastFrame(). The capture path uses lastFrame() too, so PNG output is unchanged, and it checks for an empty frame only on the frames it actually writes. The header needs <functional>, a forward declaration of Display, and the raw members. The front end adds a --sheet option that takes a file or "none", plus the help text for it. It wires onPresent to a ContactSheet that keeps the choreography's frames, and composes and writes the sheet after WinMain returns.

Since conversion now runs only on demand, I also add a fast path in convertFrame for the common case: no horizontal stretch and 16 bits per pixel. Rows are still chosen by the same sy mapping, so vertical scaling still works. Each row is read as uint16_t and passed through rgbFrom565 with no per-pixel x scaling. It returns before reaching the general loop.

Tests should check that lastFrame() after present matches what the eager conversion used to produce. That includes a source rectangle offset from 0,0 and a pitch wider than the row, since the copy and the rebasing are exactly where an off-by-one would slip in. They should also cover a stretched 16-bit frame and a 32-bit frame, so the general loop stays exercised. And they should check that onPresent sees numbers starting at 1, in order. The contact sheet's cell placement, box averaging and labels get tests of their own.